When a word contains UTF-8 bytes that cut it short, or a UTF-8 run sits outside any word, the word scanner stops working through its current window. It then starts a new window at the point where the cut falls. On text with many non-ASCII characters this happens again and again and wastes the bulk scan. The rest of the window should be handled where it is, and the entries written must stay exactly the same.

Right now, in lesmots, the U branch asks motutf8 how much of the item really belongs to the word. If the answer w is 0, horsmot8 writes out the non-word run. Its length goes into suivante and the item loop breaks. If 0 < w < n, the word is hashed over w + 2 bytes, suivante becomes p + w, and the loop breaks after the entry is written because of the trailing `w < n` check. So every UTF-8 cut throws away the window's remaining mask bits and reloads from suivante. I'd rather treat the rest of the run as one more item in the same window. I can do that by setting the bit at i + w, or at i + lc, in items, and letting the loop carry on.

The edge cases need care. lc == 0 still means the end, so fini is set and the loop breaks. When lc == n, the run ends where the item ends, and the next item's own bit is probably already set, so no extra bit is needed. I still need to check that i + w and i + lc stay inside the 64-bit mask, most of all for a word that was read from a window that starts with it. I also need to check that the loop picks up bits set above the current one, and that suivante still points to the right place when the window ends. The comment that describes reloading a window after a UTF-8 cut has to go. Tests should compare the entries and counts against the old behaviour. They should use mixed UTF-8 and ASCII text, words cut part-way, runs that touch a window's edge, and input that ends inside a run.